The TCP SDK server's parse and send threads sleep a fixed poll interval on every pass, even with nothing to do. An idle server keeps waking up, and every request and answer waits up to a full poll period before it is handled. The threads should sleep until there is real work: a new request, a queued answer, a new client, or shutdown. While a client is connected, the inactivity watchdog must still run on time. A new client's reset must still complete before anything is sent to it. Answers must not be produced faster than the transport can send them.

Right now the send thread calls usleep(SEND_POLL_US) after every pass and the parse thread calls usleep(PARSE_POLL_US). That sleep is the only pacing. The link hub rings now raise a wake signal whenever a write stores bytes. The parse thread can wait on the receive ring's signal and the send thread on the transmit ring's. I'll hand both signals to tcp_client_server as parse_wake and send_wake, set before the threads start.

serve_client posts a reset request and then spins until both threads clear it, so it has to raise parse_wake itself. After the client is published it raises both signals: the parse thread should start watching the new client, and the send thread may have answers queued while no client was connected. When the parse thread finishes the receive reset, the send thread's reset is next, so it raises send_wake. Stop raises both signals so neither thread stays asleep past shutdown.

I'll put the wait rules in two helpers instead of scattering wait calls through the caller.
- Parse thread: it returns at once if the receive ring still holds data. With a client connected, it waits only up to the period, because drop_inactive has to keep running. With no client, it waits idle.
- Send thread: it waits up to the period if the current chunk is only partly sent, since the socket gives no signal when it has room again. It also waits up to the period while a reset is pending, because it has to wait for the parse thread first. It waits idle only when nothing more is queued or no client is connected; otherwise it goes straight on.
- Backpressure stays in the caller: while link_hub_tx_backlog is set, the parse thread keeps the plain usleep, so answers cannot outrun the transport.

A test should check these cases:
- Nothing is lost: a write that lands just before a wait must still wake the thread, which depends on wake_signal having latch semantics (worth checking).
- A new client's reset completes without waiting for stray timeouts.
- Answers queued before a client connects go out once it connects.
- Stop wakes and joins both threads promptly.
- The watchdog still drops an inactive client within about the alive limit.